A reading's output does not say which time zone was used to turn the local birth time into universal time. The JSON object has no zone information, and the text report goes from the details straight to the positions table. When the birthplace was looked up in the atlas, the place that was matched is not reported either. Any note about how the time was settled is also missing. A batch user cannot check afterwards which zone or place each row resolved to. The JSON and text output should name the zone used: its position in the zone list, name, offset and DST. They should also give the matched place and a time note when there is one.

Today `ReadingJson`, `ReadingJsonWriter::fill` and `ReadingText` take only the `ReadingState` and the `ReadingOutcome`. The JSON carries name, universal_time, bodies, ascendant_sign, moon_sign, house_cells and patterns, and nothing about the zone. The batch writer fills one prebuilt object per row and only overwrites values in it, which keeps the strings' storage across a million rows. The problem is that the record does not keep the zone's list position. It also does not keep where the zone came from: the options, a file by hand, or the atlas. So the output functions cannot report either one, and callers have to pass them in.

I will add a small `ZoneUsed` struct holding the position and a `const TimeSource *`, where null means the zone was given by hand. All three output functions will take it. In the batch path, `FormValuesFromRow` will be given a `TimeSource` to fill. The caller then passes `ZoneUsed{values.zonePosition, &source}`. The zone becomes a fixed object with index, name, offset_minutes and dst. Since every reading has one, it fits the fill-in-place scheme: I keep pointers `zoneIndex_`, `zoneName_`, `zoneOffset_` and `zoneDst_` next to the existing ones. Place and time_note are different, because only some readings have them. Putting them in the fixed object would mean adding and removing keys, or writing nulls. So I keep them in a separate `optional_` member that is cleared on each fill, expose it through `optionalMembers()`, and write it after the rest of the object. The key order is then fixed for the common members, with place and time_note at the end when present. The header needs `cli/birth_options.h` for `TimeSource`.

Edge cases: a hand-given zone has a null source, so it gets no place, and a time_note only if there is one. A previous row's place must never leak into the next row, so `optional_` has to be reset on every fill. `appendLine` has to splice the optional members in before the closing brace. Its output must still match `CompactJson` of the full object, or the documented sameness breaks. The batch header check in `RunBatch` also changes: it now accepts an extra trailing place column (`kBatchPlaceColumn`) and compares only the first `kBatchColumns` fields against `kBatchHeader`. `FormValuesFromRow` probably needs a look so that it reads that column. Other callers of `ReadingText` and `ReadingJson`, such as the single-reading command and any GUI export, still need a look so they pass a `ZoneUsed`.

Tests should check the JSON key order with and without place, and that a row with a place followed by a row without one leaves no stale place. They should check that `appendLine` gives byte-for-byte the same output as `CompactJson` of the merged object. The text output should show the universal time and zone line before the positions table. The batch header check should accept both the plain header and the one with the extra place column, and still reject other headers.